The per-chunk audio path spends too much CPU in two places. The first is the pitch analysis, which runs the lead one sample at a time through the tracker's pre-filters. The second is rendering the six harmony voices, which are processed one voice after another. We want the chunk to be cheaper to process while producing the same audio and pitch/key results, with no heap allocation on the audio thread.

Today processChunk calls pitchTracker.process(lead[i]) for every sample. That call chains highPass, lowPassA and lowPassB per sample before accumulating and decimating, so the filter state probably goes back to memory on each call. The tracker can run the pre-filters over the whole block with their state held locally, then hand each filtered sample to processFiltered in order. I need somewhere to put the filtered block. I'll add a pitchInput vector that is sized alongside leadBuffer and the other buses in prepareEngine, with the same maxChunk length, so nothing allocates in processChunk. The in-place option the tracker allows would overwrite lead, but lead is still needed later for the Hilbert and voice context, so it goes into a separate buffer. Ordering matters: filter must cover all n samples before the loop, and each filtered[i] must be fed in sequence so the hop and keyDetector timing stays the same.

For the voices, the loop over v.process becomes one call to HarmonyVoice::processAll on voices.data() with the count. That lets the voice code run smoothing, drift and the plain colour across lanes together. It handles up to maxLanes voices (8), and the pipeline has six. Each voice must still produce exactly what its own process would. The allocation test should alternate between per-voice process and processAll and check that there are zero allocations on every engine. Ideally a test would also confirm the two paths give identical output, and that the filtered and unfiltered pitch paths agree.